Calls into the settings store (get_put_char, get_put_number, and the tag-name writers) pass bare integers as the parameter and index that pick a stored value. Examples are 28 and 29 for channel and timer names, 0/5 for the current process, 1 for process names, and 0–4 for display settings. Nobody can tell what a call touches without looking up the key table, and it is easy to mix up the strip-chart and playback axis slots or reuse the wrong number. I want every such call site to say by name which setting it reads or writes. Stored values and behaviour must stay the same.

In the demo seeding code, seed_demo_process writes the process name with get_put_char(hdbc, 1, 3, ...) and the current process with (0, 5). put_channel_names and the timer names pass 28 and 29 to put_names. Channel colours go to get_put_number(4, ch, ...), and the strip-chart Y limits go to (0, 0) and (1, 0). The same numbers appear in other places. The chart code reads and writes Y min/max, grids (2, 3) and strip span (10). Playback reads axis 1 of the Y limits and stores the run-list ring at 6. current_process reads (0, 5). The core tests use these numbers too. Nothing is broken, but each number only means something by convention, and the second argument plays two roles. For settings it is a sub-key, like current process. For the Y limits it selects which chart's axis, strip chart 0 or playback 1.

I want named constants for both dimensions, not wrappers like set_current_process. Wrappers would hide the one table the tests exercise, and I would need one per setting. Constants keep every call shape as it is, so the change is mechanical and the values provably do not change. I give the axis selector its own names, AXIS_OF_STRIP_CHART and AXIS_OF_PLAYBACK, so that a Y-limit call says which chart it belongs to. Where the index really is a channel number or a process number, it stays numeric.

Every constant must equal the literal it replaces. The chart, playback and test sources switch to the same names so all callers agree. Literals no named key covers, such as tag 30 in the tests, can stay. The existing tests are the guard: the config-default cases and the tag tests should pass unchanged with the names in place, and that shows the mapping to stored keys did not shift.